The tests that run libusb against the mock bus check more than the transport, and one of their checks is looser than it should be. The test that opens an interface, exchanges data and closes it also runs a firmware version query and checks its answer and its bulk-in sizes. That is query behaviour, and it ties the transport test to the protocol. The check for leaked device nodes only compares against how many were open when setup ran. A node left open at that point would go unnoticed. I want the transport test to cover only the transport, and the leak check to require that no device node stays open once the bus is gone.

Right now `SetUp` plugs the emulated printers and then stores `Descriptors()` in `descriptors_`, described as the device nodes open before the bus starts. At the end of `HotplugAndWorkersOfTwoPrintersThatAreUnplugged`, after the interfaces, events and `bus_` are released, the test compares the count against that stored value. Before the bus starts, nothing should hold a node open, so the baseline ought to be zero anyway. Storing it gains nothing. Worse, if plugging or setup ever left a node open, the comparison would accept that node as normal. I am dropping the member and its assignment and expecting `Descriptors()` to be 0. That is simpler and stricter. One thing still needs a look: whether `mock_->Plug` keeps any node open on its own. If it does, the new expectation would fail for a reason that has nothing to do with the bus, and I would fix it in the mock rather than in this test.

In `OpeningExchangingAndClosingTheInterface`, the 70000-byte `deviceWrite` and its bulk-out sizes of 65536, 4208 and 256 are what this fixture is really about, so they stay. I am adding a comment so that intent is clear. After that, the test clears the transfers, calls `GetFirmVersion` and checks "1.00" and bulk-in sizes of 8 and 6. That checks how a query answer is framed and read. Such checks belong with the query tests, which run on their own attached emulated printer. Here they only make the transport test depend on the query code, so I am removing them. Close, counters and the stall case stay as they are.

This goes along with tidying the query and monitor tests, which are being compacted at the same time. The tests to keep steady here are the exact bulk-out split and the zero-descriptor count after `bus_.reset()`.